The code in this test file, and in several source files changed alongside it, is not formatted consistently. Some long expressions are broken early even though they fit on one line. Table rows in a test each take a line of their own. Short switch cases are sometimes folded onto one line and sometimes not, and trailing comments sit in different columns. Running the project's formatter over the tree would reshuffle all of this as noise in later reviews. The code should match the formatter's output, with no change in behaviour.

This file is a set of profile-rule tests. The string built for the kTextTooLong reason is wrapped across four lines in a style the formatter does not produce; at the wider column limit it wants, the pieces fit on two continuation lines after breaking at the equals sign. The row table in MaskWithoutLeadingOrDoubledBackslash gives each entry its own line. The formatter packs short brace initialisers two per line and aligns them into columns, so those six rows become three. The trailing comment "doubled is checked first" stays on the row it describes. In NameAndExecutableOfAnotherProfile, one trailing comment ("itself, edited") is indented one column further than the alignment the formatter computes.

I am not hand-editing toward a taste of my own. I am taking whatever the configured formatter emits, so that running it again leaves the file untouched. The other files show the same settings: a longer line limit, short switch cases allowed on one line, and if/else bodies without braces placed on their own lines. I accept the formatter's output even where it reads worse, such as the packed mask rows. The alternative is protecting blocks with format-off comments, and that would leave the tree inconsistent again.

Nothing here should change what the code does. The string pieces and table contents keep the same order and values, and the row order in the mask table is unchanged, so "doubled is checked first" still holds. No new test is needed. Building and running the existing suite, then checking that the formatter reports no further changes, is enough.